The device's key events take a bare integer: Windows virtual-key codes such as 37 and 39 for the arrows, and a literal 65 in tests for "some other key". That leaks a platform detail into the game logic and lets any integer through, even though the device only distinguishes three cases: left arrow, right arrow, and any other key, whose release still clears the auto-repeat latch. The key events should accept only those three cases, so that callers cannot pass meaningless codes and tests say what they mean. The behaviour must stay exactly the same.

Today `TForm1::FormKeyDown` and `FormKeyUp` take an `int`, and the header defines `kVkLeft = 37` and `kVkRight = 39`. Everything that drives the device passes those constants or raw numbers: the test fixture's `Press`, `Release` and `Tap`, the soak driver, and the controls test, which calls `Release(65)` to stand for an unrelated key. The device only reacts to three cases: left arrow, right arrow, and a release of anything else, which clears the latch against auto-repeat. An integer parameter allows far more than that, and the meaning of 65 is only clear from the comment above it.

I'm replacing the constants with a scoped enum, `Key`, with the values `Left`, `Right` and `Other`, and changing both key handlers to take it. The header comment states the rule the enum encodes: the arrows work the game, and the release of any key clears the latch. I could keep the ints and add a named constant for "other", but that still accepts any number, and the handlers would still have to map arbitrary codes. The enum makes an invalid input impossible to write. It also means that turning real key codes into these three cases happens outside the game logic, which I expect the form or platform glue to handle. I still need to check that place and update it.

In the test fixture, `Press`, `Release` and `Tap` take a `Key`, and `StartGame`, `CatchNextCoin` and `Spin` pass `Key::Right` and `Key::Left`. The bonus tests and these controls tests switch to the enum values in the same mechanical way. The one place where the meaning shows is `KeyLatchOneActionPerPressClearedByAnyRelease`: `Release(65)` becomes `Release(Key::Other)`. That test has to keep pinning down the same behaviour. A held right arrow acts once. A release of a different key lets the next repeat act again, so the man moves from 2 to 3. The left arrow held and then the right arrow gives only the pressed look until the left goes up. Nothing steps past the edge columns 1 and 3.

The soak driver needs the most care. `PlayerMove` used `int key = 0` with 0 meaning "no move", and its loops ran while `key == 0`. Once keys are an enum there is no such value, and reusing `Other` for it would be wrong because `Other` is a real key with its own effect on the latch. So I'll use `std::optional<Key>`, test the loop conditions with `!key`, and send `*key` only when a move was chosen. This needs `<optional>` included. Its "other key" event, which presses and releases 65, becomes a press and release of `Key::Other`.

On edge cases: the handlers' treatment of `Other` must match what they did for any code other than 37 or 39. A press of it does nothing, and a release clears the latch. I'll check the handler bodies for comparisons against the old constants and make sure no integer comparison remains. The `std::uint8_t` base type needs `<cstdint>` in the header, and I'll confirm it is included there.

No new test is strictly needed, since this is a type change with no change in behaviour. The existing controls, bonus and soak runs all pass through the new signatures, and they should pass unchanged. That, plus the code compiling with no remaining `kVk` references, is the proof I want.